The open dialog's "All Supported Files" entry covers only older formats such as AVI, WMV, RM and SWF. Common modern video files (MP4, MKV, WebM, TS, FLV and others) and audio files (MP3, FLAC, Opus, WAV and others) are hidden unless the user picks "*.*". The default entry should list these formats too, so they show up without changing the filter.

The default filter, kDefaultOpenFilter, is one pipe-separated string of description and pattern pairs. Its first pair, "All Supported Files", joins its patterns with semicolons. I'm extending that first pattern list with the modern containers, split over a few concatenated string literals so it stays readable. The pipe goes only at the end of the last literal, and every literal before it ends in a semicolon, so the joined text is still one list with no empty items. I'm not adding separate per-format entries for the new extensions. The catch-all entry is where users will look, and the per-format entries after it stay as they are.

This string also feeds the Qt dialog converter, which now rewrites a description that already ends in a matching bracketed list. "All Supported Files" has no brackets, so it probably gets the full pattern list appended, and it is worth checking that the very long label still renders well. The converter's tests cover brackets. A further test could split this default string and confirm that the first entry's patterns include the new extensions and contain no empty item.